The soak checks still read the game through the old window-state view. They look at the mute flag as a menu-checkbox field, and they format the time label through a std::string helper that then has to be wrapped in a QString. The game now exposes a single snapshot of its state, and panel captions are produced as Qt text. The soak checks should compare against that model, so they judge the same values the window shows and keep building as the old view goes away.

Today CheckGame compares lblTime against QString::fromStdString(CTime(board.LngTimeLeft)), with CTime pulled in from its own header. SettingsWatch::Check compares the mute line read back from Settings.log against game.state().MnuMuteChecked. GameFlow is dropping state() and its WindowState in favour of snapshot(), which returns a GameSnapshot carrying run, muted, panel and the like. The panel texts are now built by the shared GameTexts header, which the menu code and board tests also include. So the soak check must follow. I include GameTexts.h in place of CTime.h and pass CTime's result straight to CheckLabel, on the expectation that CTime now yields a QString there. If it still returns std::string the call will not compile, and that tells me to check GameTexts. I read mute from game.snapshot().muted, in both the comparison and the fault message, so the two always agree.

I could cache one snapshot in a local. But the function only touches it twice, and although snapshot() copies the panel and the high-score rows each time, keeping the expression inline stays closest to the existing code. The time label's rewrite rule (ticked, new game, or time left grown) is unchanged. A soak run should still flag a stale time caption, and a settings file whose mute line disagrees with the live sound state. It should stay quiet when the two match, whether the game is muted or not.